The "Sentrix" menu entry in the main window opens a panel that is still an empty placeholder with only an exit button, so validations made at the station machines cannot be brought in. Each station writes a Vali99.cds file of the cards it validated, where 99 is the machine's prefix. The operator needs to pick such a file, see its rows, and import them into the validation register, with a log and progress shown. Imported cards must leave the station file. A file that is missing or does not fit the authentication-password setting must be reported, and nothing must be lost.

Today the MenuSentrix action only reveals PanelSentrix, and the layout test checks no more than that the panel opens and that ButtonSaiPanelSentrix closes it again. I am replacing that placeholder with the real import screen. The exit button becomes ButtonSaiSentrix, so those placeholder checks in the layout test have to go. The behaviour moves into a window test that drives the whole panel. The import logic itself lives in its own StationImport unit, built on BatchedInserts and the register, and the window only wires it up.

The panel has labels Label5, Label7 and Label77, the last of which explains the Vali99.cds naming. It has ButtonImpSelSel to choose a file, ButtonImpVal ("Importa"), which is hidden until a file is loaded, LabelArq with the path and the row count, the DBGrid4 grid over the station table, the MemoImp log and the PBImporta progress bar. The file dialog asks with the caption "Arquivo para anexação". Its filter lists both vali*.cds and Vali*.cds, because stations are not consistent about case and the match may be case-sensitive on some systems. When the user cancels the dialog, the file already chosen is reloaded. That also clears the log and sets the progress back to 0, so a second import starts from a clean state. When the chosen file does not exist, the panel shows "Caminho ou nome de arquivo não encontrado" under "Verificação do arquivo a importar", hides the import button and drops the grid's model. Opening the panel again from the menu clears LabelArq.

The station file is written by another program, so I read its values as stored and judge them myself. CrtP may not name a card, and Lote or Lan may not be whole numbers. For CodAut, an empty value and the placeholder "asfdvgdsaf" both mean the card has no code. The authentication password has to agree with the file. If a password is set and the rows carry no codes, a notice explains this, nothing is inserted, and the rows stay in the file. The log still reports each card that is already validated and the counts. Rows that were inserted are removed from the station file by their row ids. Cards that were already registered stay in the file, so a repeat shows up on the next look. I also expect a read-only file to need a clear notice, since the imported rows could not be taken out of it.

Inserts go through BatchedInserts. Its hook that runs before each commit can refuse, and a refusal undoes only that batch. That is probably where the rows leave the station file, so the register and the file cannot drift apart if an import stops halfway. The register count that the direct-validation panel shows must reflect the import at once. So LabelValidadas has to read the new total the next time MenuDireta opens it, not a cached value.

For the test I need a helper that writes a station file the way the station program does. It uses LocalTable with the fields CrtP, CodAut (10 characters), Lote and Lan, so the test file needs the LocalTable and QProgressBar includes.

The test should pin down several things. The panel starts hidden and the menu bar stays visible once it opens. The label and button texts are exact. The dialog request has the right caption and filter. After loading, LabelArq shows the path and "Cartelas a importar: 3", and the grid has 3 rows and 4 columns with a CodAut header. With the password set, one notice appears, the log lines and counts match (0 inserted, 1 repeated), progress reaches 100, the button hides and all rows remain. After clearing the password and reloading the same file, the import shows no notice and reports 2 inserted and 1 repeated. The register then holds cards 1 and 3 with their lots and launches and card 2 as it was registered before, and one row is left in the grid. The direct panel shows 3. The missing Vali01.cds gives the not-found message. Reopening from the menu clears the label, and ButtonSaiSentrix hides the panel.